The benchmark driver keeps its own private helper for building the length-prefixed strings the host passes to the exporter: a 256-byte buffer with a count byte and text cut at 255 characters. That duplicates logic the project should only have once, and the benchmark may drift from how strings actually reach the plugin. The benchmark should build its description and file-path arguments the same shared way the rest of the code does, with no local copy.

Right now main wraps GetPcbExporterDescription() and the output path in a file-local HostText struct. It zero-fills a 256-byte array, stores min(size, 255) in the first byte, copies the text after it, and hands the bytes member to ExportFileFromPcb. That is a hand-rolled Pascal-style string. If the project's shared length-prefixed string type ever changes its capacity, its padding or how it truncates, this copy won't follow. Then the benchmark times a call whose arguments differ from what the host really sends. So I want to drop HostText and include LenString.h. I'll build LenString values from the same std::string inputs and pass Buffer() to ExportFileFromPcb.

Two things still need a look before I commit. First, that LenString has a constructor taking a std::string (or something it converts from) and a Buffer() accessor that is callable on a const object, since both locals stay const. Second, that Buffer()'s type matches what ExportFileFromPcb expects. Once HostText is gone, <cstring> and <algorithm> may no longer be needed here for memcpy and min, but std::min is still used for the timings, so I'll check includes rather than strip them blindly. For testing, a path longer than 255 characters is the edge case worth pinning down: the prefix byte and the truncated text should match what the shared type produces. The benchmark's output files and timings should otherwise be unchanged.